Everything the Word document layer tells the user is in English, but the people who use the program read Latvian. The messages for a closed document, a missing row or cell, a missing file, a Word 97-2003 file without LibreOffice, an unsupported layout, and a refused overwrite of the template should all read in Latvian. Also, when the document has been made and saved but the desktop has nothing set to open .docx files, showing it currently fails with an error. It should not. The user should be told in Latvian where the file was saved and how to open it.

Today every refusal in the document code throws DocumentError with an English string built by QStringLiteral, most of them with arg. Some are in isLegacyDoc, Range::setText, replaceAll and through. Others are in Table::rowElement, cell, copyRowAbove and deleteRow, and in Document::open, package, save, show, printOut and exportPdf. These messages reach the user as they are, so the whole layer speaks the wrong language. The neighbouring package and office code has the same English messages. I am translating those in the same pass so that one failure never mixes languages. There, where a library supplies its own error text (libzip, QXmlStreamReader), the Latvian line goes first and the library's text follows it through platform::withSystemText. In this file no message carries library text, so a plain translation is enough.

The translations keep the same placeholders and arguments, so the paths, row numbers and column numbers still appear where they did. Latvian ordinals need the number before the noun with a full stop, as in "Tabulā nav %1. rindas" and "Tabulas %1. rindā nav %2. šūnas". I write those carefully rather than word for word. The overwrite refusal in save gets a little more help than the English had: besides saying the template is never overwritten, it tells the user to save the document to another file. That tells the user what to do next. The LibreOffice message for legacy .doc files keeps the same meaning and still names the file.

Document::show is a different kind of problem. It first checks that the document has been saved, and that check stays an error, now in Latvian. After that, a false return from platform::openDocument throws "Cannot open". By then the work is done and the file is on disk. A missing .docx handler is a property of the desktop, not a failure of the document. Throwing makes the caller treat a finished job as a failure and gives the user nothing to act on. So instead of throwing, I show a message through platform::dialogs().message. It names the saved path with QDir::toNativeSeparators, says that no program is set for .docx files on this computer, and suggests a text editor that reads Word documents. This needs the dialogs header included here. I considered keeping the throw with better wording, but the caller would still abort whatever follows show, and that is wrong for a document that exists.

The opener hook set through setOpener stays the test seam. A test can make it return false and check that no exception escapes. It can also check that a recording dialogs object received exactly one message with the expected Latvian text and path. The earlier expectation that show throws in that case has to go.

For opening, the test should pin down what the user actually reads in three cases. For a file that is not a zip, the first line is "Nevar atvērt" plus the path, and the library's own text follows on a second line. For a missing file, there is a single line, "Fails nav atrasts:" plus the path. For a valid zip that holds no Word document, there is a single line naming the file as not a Word document. That last message probably comes from the package reader, so I need to confirm where it is raised and that its wording matches.

One detail: isLegacyDoc's own open failure becomes "Nevar atvērt failu %1". For the not-a-zip case, the file does open and read, so the message the user sees there should come from the package reader's "Nevar atvērt" line. I need to verify that this ordering holds, so the test's first-line check really targets the reader's message.